Fixes that an rsm-audit run writes are stored as separate setup versions, and nothing ties them to the run that made them. We want a run's fixes stored as one change set, so the history shows which run wrote each version and the run can be reviewed or undone as a whole.

Right now StoreFixes opens the design file and rewrites each fixed setup. It puts provenance on each one, and the versions it keeps record only the action. The header declares nothing more than the path, the fixes and the action, so a caller cannot name a run. I plan to add an optional pointer to a detail::ChangeSetHeader that defaults to nullptr. Callers that don't pass one keep their current behaviour, and only the audit path needs to pass it. When the header is given, the same transaction records the change set. It touches each fix's position before the rewrites and commits after provenance is written. Inside that scope, VersionTable::Insert tags the new version with the change set id. Because the new parameter names detail::ChangeSetHeader, the header also has to include ChangeSetTable.h.

Tagging needs the new schema format 7, so the upgrade path has to lay out the change-set tables for files created under earlier formats. Trimming versions should drop their tags. Setting versionsPerSetup to 0 should forget all change sets. History should fill in changeSet on each entry. Tests should check four things: fixes stored with a header get versions that carry its id; fixes stored without one get an empty id; an empty fix list records nothing; and a format-6 file upgrades and then takes tags.